The command-line tests, and the end-to-end test that runs the program's make command, start the program with whatever $TMPDIR the test runner has. The program keeps its work folder there and takes a lock in it. When the tests run side by side, one test's program waits for the lock another test's job holds, so the suite slows down or stalls behind long jobs such as the 48 MiB signal test. Each test should give the programs it starts a work folder of its own. Its environment must be put back as it was afterwards.

Every CommandLine test starts the program through RunProgram. The child takes its work folder from $TMPDIR, the same place the test's own Folder objects use. Folder builds a name under $TMPDIR, or under /tmp when it is unset or empty, and calls mkdtemp. Its path always ends in a slash. Nothing gives the program a work folder per test, so every program started by these tests shares one lock. That lock matters most in TerminationSignalsStopTheJobAndLeaveNothing, which sends signals to long jobs on 48 MiB inputs. Any test running beside it waits until those jobs are done.

My fix is a small guard object at the top of each test. It creates a fresh Folder, points $TMPDIR at it with setenv, and on destruction restores the previous value, or unsets the variable if it had none. I keep the previous value in a std::optional<std::string>, because "unset" and "empty" are different states and I want to restore exactly what was there. I could instead pass an environment into RunProgram for each call. That would mean changing its signature and touching every call site. Setting the variable in the test process covers every child at once, provided RunProgram lets children inherit the environment, which I still need to check. It also has a useful side effect. A Folder declared after the guard is created inside the new work place, so all of the test's files live in one tree. Tests inside one test binary run one after another, so changing the process environment causes no races. Separate test processes each have their own environment.

The order of construction and destruction needs care. The guard's Folder member is built while the old $TMPDIR is still in effect, so the work place sits under the runner's temporary folder and not under itself. The constructor body then switches the variable. At the end of a test the local Folder is destroyed first, then the guard. The guard's destructor body restores the variable, and only after that does its own member remove the work place.

There is one snag. Folder's path ends with a slash, so once it becomes $TMPDIR, a nested Folder would produce a doubled slash before "vandrel-cli-XXXXXX". That is harmless to mkdtemp but ugly, and it can matter if the program or a test compares paths. I trim trailing slashes from the base before appending the pattern, and stop at one character so a base of "/" stays "/". The program probably builds its own names from $TMPDIR the same way, so giving it a clean value is worth the few lines.

HelpInBothLanguagesAndTheVersion uses no Folder, but it still starts the program, so it gets the guard too. The end-to-end test in the windowed suite starts the command-line program through QProcess. It needs the same treatment: its own temporary folder, inserted as TMPDIR into a copy of the system environment passed to the process.

The tests themselves must still pass unchanged under the guard. The observable point is that two of these binaries running in parallel finish without one waiting on the other's lock. The signal test is also a good check that the work place is cleaned up: the program should leave nothing inside the guard's folder before remove_all takes it away.